Placing a station on a circular arc, from its deflection to its point and its forward direction, is worked out separately in several places: the deflection-table coordinate list, the drawing ticks, and the spiral curve's arc stations and drawing poses. Each spot repeats the rule that the central angle is twice the deflection. The arc placement should be defined once so every output stays consistent, and the copies should go.

Right now ArcStationPoints converts each row's deflection with CentralAngleOfDeflection and then calls ArcPoint with the line offset. AddArcTicks does the same conversion, then takes the azimuth from Turned(arc.start, angle). In the spiral plan, SpiralStationPoints and SpiralCurveDrawing repeat this for the arc between SC and CS, and the drawing also needs the azimuth. Because every copy writes out the angle rule, point and direction could drift apart. I will add one helper, ArcStationFrame(arc, deflection, offset). It returns a PlanFrame holding ArcPoint(arc, angle, offset), Turned(arc.start, angle).azimuth and arc.start.turn. I declare it in the shared plan header with offset defaulting to 0.0, so centerline callers leave it out. Callers that only need the point take .point, and the others take the point and azimuth together. I prefer this to a helper that returns only the central angle, because the ticks and the spiral drawing want the point and the direction together, and one helper keeps them consistent.

One thing to check: the spiral drawing today turns plan.sc, not plan.arc.start. The helper turns arc.start, so I need to confirm the two are the same pose, or the azimuth of the drawn arc could shift. Tests should pin down that coordinate lists, tick positions and tick azimuths match the current outputs exactly on both simple and spiral curves, including nonzero offsets on both staked lines.